Sheets written by earlier versions use the old effect and target texts. Those texts are now treated as unchanged-text conflicts, or are rejected as unknown, during the row check. Old texts should still be accepted as naming the value they were written for. This matters so existing sheets keep working.

In RowChecker, a list field's text cell counts as untouched only if it equals VocabularyText for the current byte. It agrees with a changed number only if it equals VocabularyText for the new byte. Otherwise it is looked up with VocabularyPositions in the current vocabulary. Once the effect and target names were renamed, any cell holding an older text fails the first comparison and finds no position. That probably reports a spurious edit or an "is not in the list" style fault. The fix is to compare and look up through helpers that also know the texts earlier versions wrote. TextNamesValue replaces both equality checks, and TextPositions replaces the lookup. ParseListCell needs the same swap, and RecordColumn gains an optional legacy list, set for effect and target only.

Edge cases matter here. A legacy text may name several values ("No effect" was 12, 14, 15, 21, 22). If such a text is left as it was for the current byte, it is still accepted as unchanged. If the byte changes to another of those values, it is still accepted as agreeing. If it stands alone as an edit, the existing positions.size() != 1 path reports it as ambiguous, listing the numbers. The current vocabulary takes precedence in TextPositions: legacy is consulted only when no current entry matches. Tests should pin an unchanged legacy text, a legacy text agreeing with a changed number, an ambiguous legacy text, and a current name still winning.